The temperature transducer and thermowell classes each carry their own copy of the same logic for building and caching the ordering code, its comment, and the specification description. The only differences are which ordering-code key is used and which placeholder gets filled in. Keeping two hand-synced copies invites drift: a fix in one is easily missed in the other. I want both classes to share one implementation that produces exactly the same texts as today. While at it, these files should be reformatted to the project's current line-length style, with no change in behaviour.

Today `CTemperatureTransducer::GetOrderingCode` checks whether `OrderingCode` is empty. If it is, it calls `composition::BuildOrderingCode` with `OrderingCodes`, a loader lambda that calls `LoadOrderingCodes` with the model's ordering-code key, a criterion lambda that forwards to `CheckCodeCriterion`, and `AdoptedCodes`. It then stores `Code` and `Comment` in the members, copies them into the out parameters and returns true. `GetSpecDescription` follows the same pattern with `SpecTemplates`, `LoadSpecTemplates`, the same criterion check and a substitution lambda, caching the result in `SpecDescription`. The thermowell has a line-for-line copy of both methods. Its key is `ThermowellModelOrderingCodeKey`, and its substitution replaces `<L>` with the mount length, where the transducer replaces `<T>` with `ScaleMin...ScaleMax`.

The need is purely structural. Two copies of the caching and building glue must stay identical, and nothing enforces that. I will pull the shared body into one header-level helper in a small accessory namespace. Each class then calls it with itself, its key, and, for the description, its own placeholder lambda. The substitution stays with each class because it is the one part that really differs. The `<T>` and `<L>` lambdas keep their exact text.

A common base class with virtual hooks is the obvious alternative. I am not confident the two classes share a base that owns `OrderingCodes`, `AdoptedCodes`, `OrderingCode` and the rest, so that would probably mean reshaping the hierarchy for a small gain. A function template over the object type touches only these four call sites. It does need to reach those members and `LoadOrderingCodes`, `LoadSpecTemplates` and `CheckCodeCriterion`, so I still need to check their access level and may need a friend declaration. One wrinkle: the thermowell's `CheckCodeCriterion` takes its value as `QString` by value, while the transducer's takes a const reference. The helper should call it through a lambda taking `const QString&`, which works for both signatures.

Behaviour must not move, including the odd parts. The cache key is `isEmpty()`, so a build that yields an empty code is redone on every call, and the comment is only rebuilt when the code is empty. I will carry both over as they are rather than change semantics inside a refactor. Both methods must keep returning true unconditionally.

`CTemperatureSensor` builds `OwnCode` and `OwnDescription` from the same composition calls, but the result feeds into a larger combined text with the chosen transducer and thermowell. It does not fit the accessory helper, so it only gets reformatted. The same applies to the long signatures, initializer tables and the candidate condition in `NextAccuracyRange`. They reflow to the wider line limit, and the test fixture's `Range` helper is rewrapped too, all with no semantic edits.

Tests should pin down that, for both accessories, the ordering code and comment match what the old code produced for the same data. A second call must return the cached text without reloading codes or templates. The spec description must substitute `<T>` with `ScaleMin...ScaleMax` for the transducer and `<L>` with the mount length for the thermowell, and both getters must still return true.